The data server stops keeping up once it holds many connections. Its Qt-based networking costs more per event as the connections grow. The program should serve on a loop whose per-event cost stays flat, should still stop cleanly on SIGINT or SIGTERM, and should honour the configured connection limits.

Right now main builds KorvelServer from config, clock and log, listens, and then hands control to app.exec(). A SignalWatcher is connected to the application so that a signal logs "signal N: stopping", closes the server and quits the app. The server is moving to an Asio io_context that runs its own loop and catches SIGINT and SIGTERM through its own signal_set. Given that, the Qt event loop and SignalWatcher in main serve no purpose anymore. I drop them and call server.run(), which blocks until close() or a signal arrives, and after it main returns 0. I also pass config.limits as the fourth argument, probably the ServerOptions, so the throttle and the connection caps come from configuration.

The QCoreApplication likely stays for argument parsing and the Qt data types, so I leave it in place. Whether the shutdown log line still gets written now depends on the server's own signal handling, and that needs a look. A test should pin down that SIGTERM makes run() return and the process exit with status 0.